The appraisal list ("考核记录") needs to be searchable by score range, but the where-builder can only bound integers above zero. A score bound of 0, a negative bound, or a fractional one like 59.6 is dropped or altered. Range filters should honour any number exactly as typed.

The builder today has IntFrom and IntTo, which add " and expr>=value" or "<=value" only for integers greater than 0. That fits ages and counts. For a score it is wrong in two ways. A lower bound of 0 is a real limit, since a 试用期 appraisal can score 0, yet it is skipped. And toInt() mangles 59.6 into an integer. So I am adding NumberFrom and NumberTo beside them, and leaving the integer pair alone so age filters keep ignoring 0. The new pair applies whenever the value converts to a double, so zero and negatives count. It writes the number through NumberText so 59.6 lands in the SQL unchanged.

The bound is inclusive. The header comment should say that a 59.6 lower bound keeps 59.8 and drops 59.5. A test should run the new appraisal criteria against stored marks 0, 59, 60, 80 and 81. It should check that 0 as a bound takes effect, that an empty value adds nothing, and that fractional bounds land correctly.